The guarantee that saves made through the engine's log are never refused during a backup lives only in one exchange test. That test also checks journal modes, and it now just asks for at least one save during the copy. Nothing in the database tests checks that a connection in log mode, with no busy wait, can save at every pause point of a backup, or that the copy still holds one moment. The guarantee that the main window's saves never block on a backup should be pinned where the backup itself is tested.

SavesDuringABackup seeds a notebook of about three megabytes and opens a saver connection with a busy timeout of zero. It tries a save at whichever backup pauses the `where` predicate picks. It returns the refused saves and checks that the copy is whole and of one moment. The saver always uses the rollback journal, so the existing test only asserts that saves get through at PagesCopied. The other pauses are presumably where a journal-mode save would collide with the backup's read lock. The exchange test used to cover the log case with its own failure collection and a minimum number of saves. It is being reshaped into a test of journal modes, with fewer rows and a weaker save count, so the log case needs a home here.

I'll give the helper a defaulted flag, false, so the existing callers keep the journal behaviour unchanged. When the flag is set, the saver calls UseWriteAheadLog() before setting the busy timeout. I'll make that an EXPECT rather than an ASSERT, since the helper returns a value and ASSERT needs a void function. The message names the likely cause: the notebook must sit on a local disk. Making it a second helper would duplicate the seeding and the checks on the copy, so a flag is cleaner.

The new test passes a predicate that is true at every pause and expects the list of refusals to be empty. That pins "no pause holds a save off" under the log. The helper's existing check that the copy holds seeded rows plus a contiguous run of "w" entries probably covers the claim that it is of one moment. The comment says it is the moment the backup began, so none of the saves should land in the copy. I should check that the helper's check of the copy still holds when k is none.